The level file's display path is worked out by hand in several places: the status line, the opener's recent-files handling and the folder used by the open dialog. Each decodes the file's std::string path into a QString separately. Two classes also each keep a private helper that only forwards the document's level name. Recent-file recording is split between start and open, so the rule is hard to follow. The document should offer the decoded path once, so every caller gets the same result. The trivial forwarders should go, with no change to what users see.

OutsideChanges has a private levelName() that only returns document_.levelName(). It uses it in five places: the failure notice when a reread after a reload fails, the bar for a missing file, the bar asking about unsaved edits, and the two status messages in reloadUnedited. OverviewOrder has the same forwarder, used in its order-refusal texts. Neither adds anything, so I'll remove both declarations and definitions and call document_.levelName() directly. The strings passed to tr() stay exactly as they are, so translations are not affected. The showBar arguments keep their canReload flags.

The real duplication is the path. StatusLine, LevelOpener::start, LevelOpener::make and chooseAndOpen each call QFile::decodeName(QByteArray::fromStdString(levelFile().path())). I'll add a levelPath() on MapDocument, defined in the .cpp so QFile is included there and not in the header. That way StatusLine can drop its QFile include. I considered a free helper, but the document already owns levelFile_ and levelName, so the path belongs next to them. While I'm in LevelOpener, I'll record the recent file in one place, in make, using the remembered path. That is the given path when opening, or levelPath() otherwise. start then becomes a plain return of make, and open no longer adds the path itself. The saved connection still re-adds the same remembered value.

One edge case: when open() is called with a user-typed path, the remembered value is that given path, as it was before. open used to add it after takeOlder. Now it is added inside make, before takeOlder, and that order change should be harmless. Tests should check that the status line tooltip still shows the full decoded path. They should also check that start and open each leave exactly one matching entry at the front of recent files, and that the outside-change texts still name the level.